When a worker publishes many updates in a short time, such as a burst of radio decodes or hotspot changes, the shell hands every event to the page separately. The UI thread and the web view fill with stale updates, the window lags, and the page falls behind what is actually happening. Each update carries a complete view, so only the newest one for a given hotspot, radio or whole part matters. I want a flood of events to stay bounded and to leave the page showing the newest state without making the emitting thread wait.

Today `IdleEventSink::emit` allocates a `Pending` holding the slot, the event name and the payload, and adds one `G_PRIORITY_DEFAULT_IDLE` source for each event. `deliver` then fires `webkit_web_view_call_async_javascript_function` with no completion callback and removes itself. Nothing limits how many sources or script calls can be outstanding. A burst of N events becomes N idle sources on the UI thread and N script calls queued in the web view, and the page works through all of them in order, including ones already superseded by later events.

The payloads are full views, as the event helpers and their test make clear: each payload is byte for byte that view's part of a snapshot. So an older event can be dropped safely once a newer one describes the same thing. The catch is that "the same thing" is not just the event name. Two "hotspot-update" events for different hotspots both matter. To coalesce correctly the sink has to know what each payload describes. I'll extend `EventSink::emit` and `AppHandle::emit` with an `item` argument, which is the hotspot's or radio's `id`, or empty (`kWholePart`) for the udp, mesh and ftm views. `RecordingSink` records the item and keeps every event, and the throwing test sinks and the emit helpers need the new signature.

For the sink itself, the queueing logic goes into a separate bounded line that keeps only the newest event per name and item. Its `push` tells the caller when a drain has to be started, and its `take` hands over everything waiting. That part is testable without GTK. Pacing is the other half. If I only coalesced but still added one idle source per emit, the UI thread would still churn. A timer-based throttle would add latency and would still not know whether the web view was keeping up. Instead I'll let the page's own answers pace delivery. `deliver` takes a batch and sends each event with a completion callback, counting `in_flight`. When the last answer comes back, `delivered` schedules the next idle source. An empty take ends the drain, and the next push starts another. At most one idle source exists at a time, and while the page is busy, new events just replace older ones in the line.

Lifetimes need care, because idle sources and async callbacks can outlive the sink. The drain state lives behind a `shared_ptr`, and every idle source and every pending script call holds its own reference, freed by the destroy notify or by the `unique_ptr` in `delivered`. `in_flight` is touched only on the UI thread, so it needs no lock. The thread-crossing part is the line itself, which is probably locked internally. That still needs a look in its header.

Edge cases come next. A failed script call is finished, its error cleared, and it counts as answered, so one failure cannot stall the drain. The next full state fixes what the page missed. If no page is showing when `deliver` runs, the taken batch is dropped. The result value from a successful call must be unreferenced. I also want to check how the line orders events of different names within one batch, because the page applies them one after another.

For tests, the bounded line should pin down that it replaces an older event of the same name and item, keeps events of different items apart, stays within its bound, and signals a schedule only when the drain is not already running. The events test should check each helper's item: the id for hotspot and radio, and empty for the other three. The end-to-end program test should fire a burst of decodes and assert that the page ends up showing the newest one.